Double-precision correlation gets the compensated (about 106-bit) lag sums only for real-by-real data. Complex-by-complex and real-by-complex double correlation still goes through the slow long-double loop. That loop is slower, and it loses the exactness the compensated sums give. For example, huge complex products that cancel should come out as exactly zero, as they already do for real data. I want the compensated path to cover those two pairings as well. Complex against real is left out. The tests should hold every double kernel to the same accuracy and width-invariance guarantees the real one meets today.

Right now the tests for the compensated double kernel only call `corrOps().realDouble`. `DoubleLagsWithinOneRoundingOfTheExactSum` builds a long-double reference over every overlap in `kLagCases`, which sums `a[n]*b[at]` and the absolute values. It then checks each output against a bound of one rounding to double, 2^-53 of the exact sum, plus 4e-19 of the magnitude sum. It also checks that the two sentinel doubles past the end stay at 7.0. `DoubleSameBitsAtEveryWidth` checks that the output is bit-identical across vector widths for one fixed shape. Nothing here covers complex double data. The library side only reaches the compensated kernel when both types are double.

The kernel side is turning `lagsCompensated` into a template over element widths aw and bw. It conjugates a complex a with a sign vector, splits the imaginary part, and adds `complexDouble` and `realByComplexDouble` to `CorrOps`. These use a shared `CorrLagsDoubleKernel` pointer type. The dispatcher picks the kernel through a type-pair helper. `autocorrelation` switches to that helper, so complex double autocorrelation takes the fast path too. Complex-by-real is left out on purpose, and a static_assert rejects it. My job in this test file is to make the existing tests cover all three kernels, without copying them three times.

I'll use a small table of cases. Each entry holds a name, the two element widths, and a lambda that returns the kernel. It returns the pointer lazily, not a value captured at static-init time. That matters because `corrOps()` may depend on width selection, and `forEachWidth` changes that selection. Both tests loop over this table. Noise vectors get aw·lenA and bw·lenB doubles. The output buffer holds bw·count doubles plus two elements of slack. In the sentinel check, "two elements of slack" becomes "everything from bw·count to the end stays 7.0".

The reference has to follow the kernel's definition: the conjugate of a times b. A small `element` helper reads entry i as an LC, using the pair for width 2 and a zero imaginary part for width 1. The sum becomes `std::conj(x) * y` in complex long double. The magnitude becomes |x|·|y|. Each component gets the same bound shape, scaled by |want| and by the magnitude sum. For real data that reduces to the old check, because the imaginary parts are zero on both sides. Whether one rounding plus 4e-19·magnitude is still enough for a complex product, which is two products added, is worth thinking through. The Dekker and Knuth error terms are all carried in the correction, so the final rounding should still dominate, and the magnitude term absorbs the reference's own error.

Edge cases come from `kLagCases`: negative first lags, lags past the end of b, and empty overlaps. An empty overlap must produce an exact zero in both components, and the bound allows that. The width-invariance test uses the same lengths and seeds scaled by width. It compares bw·count doubles with memcmp, which catches any lane-order dependence in the new conjugate-sign handling.

Elsewhere, a cross-correlation test gets a complex case where 1e340 − 1e340 must come out as exactly zero in both parts. That case exercises the dispatcher's magnitude gate. There, `moderate` now scans aw·lenA doubles, and the aliasing shortcut compares bw·lenB against aw·lenA. In this file, the tests should pin down the accuracy per component, untouched memory past the output, and identical bits at every width, for each of the three kernels.